On a tablet, tapping a row in the downloads list opens an action sheet that has no anchor. On iPad-style idioms an action sheet is shown as a popover and needs a source view and rect, so the sheet either lands in the wrong place or fails to present. On a tablet the sheet should point at the navigation toolbar. On a phone it should stay unanchored.

Today the row tap in the downloads list builds an action sheet, presents it, and sets nothing on its popoverPresentationController. That is fine for the phone idiom. On a pad the presentation layer probably expects a sourceView and sourceRect, and the sheet has neither. I want the list code to check the idiom through platform::ui::Application's shared instance at the moment it presents. When the idiom is pad, it sets the anchor to the navigation controller's toolbar, using the toolbar's own rect as the source rect. The toolbar is a steadier anchor than the tapped cell, because the cell can be reused or scrolled away while the sheet is open. Only the anchor should change. The sheet's actions and commands stay the same.

The test switches the idiom to pad, taps a row, and then switches back to phone before it inspects the sheet. That pins down that the anchor is captured at presentation time and not looked up later. It checks that the sourceView is ui->nav->toolbar() and the sourceRect is that toolbar's rect. It then cancels with "الغاء", taps again on a phone, and expects no sourceView. The test needs setUserInterfaceIdiom on the application to exist, which still needs a look.